Expanding an output label into its phonemes happens on the decoding hot path. Today each call hashes into the output cluster map and then checks every part against the veto set. The expansion should become a cheap lookup prepared once per model, and its output should stay exactly the same.

Right now expand_output_label looks up olabel in output_clusters.label_to_parts, which is a hash lookup. For a label it finds, it goes through the parts and queries veto_set, another hash set, once per part. It returns nothing for labels missing from the map. Both steps give the same answer every time for a given model, so this work can be done when the model is built. My plan is to flatten the result per output label into two vectors: a phoneme_begin offset array and a phonemes array. I'll fill them in a single derive_tables function, which both load_model and the test make_model helper will call, so the two paths can't drift apart.

With that in place, the expansion becomes one bounds check plus a single range insert. Labels with no entry get an empty range, so they still add nothing. The table has osyms->NumSymbols() + 1 entries. Any olabel where olabel + 1 >= begin.size() returns nothing. I do the addition in size_t so it can't overflow. A test should compare the new expansion against the old map-and-veto result for every label, including vetoed parts, 0, 1 and out-of-range labels.